The test helpers only build protocols over memory buffers, and a memory buffer lends its bytes directly. Decoding and encoding are never tested through a transport that hands bytes out a few at a time. Tests need a way to read and write records over a chunked transport, so that those code paths are covered too.

Right now `reading` puts the bytes in a `TMemoryBuffer` and builds a `BinaryProtocol` straight on it. `encode` writes through the `Wire` fixture. That protocol can always borrow the whole remaining input. Any path that copies bytes piecemeal, or that runs when there is no memory to lend, never gets exercised. The reply-truncation test and the new allocation-limit tests should run both ways.

I'll add a `streaming` helper. It fills a `TMemoryBuffer` and wraps it in a `TBufferedTransport` with read and write buffers of 7 bytes, then puts the protocol on top. Seven is small and odd, so field boundaries and lengths straddle refills. `encodeStreaming` goes the other direction: it writes through a buffered transport onto a memory buffer. It has to call `flush()` before taking the string, or the last partial chunk is lost. Both helpers get declarations in the header, plus a `TBufferedTransport` using-declaration. Tests should show that every truncation still throws on the streaming path, and that streamed encodings match the plain ones.